The canvas has no text layer yet. It cannot load a language's string table, hand out a localized string, turn encoded (ENC) strings into Strings or back, drop a value into a string at a marker, wrap text to a width, or load, measure and draw bitmap or system fonts. The font fields exist, but the field for the encoded strings is an untyped object, so nothing can index it. Game code that shows any text stops at these calls. Localized text, inserted values, word-wrapped lines and bitmap-font drawing should all work through the canvas.

Right now the canvas class declares the sensor callback, then goes straight to the fixed-point maths and the generator. It has static font storage: system_font_colours, bitmap_font_image_ids and bitmap_font_info, the last being an array of int16 arrays. The encoded strings field, enc_strings, is declared as a plain Object pointer. Nothing declares how a language is loaded, how an encoded string is read, or how text is measured and drawn. Every text call the game makes therefore has nothing behind it.

First I'll retype enc_strings as an array of byte arrays, one entry per string id. Then getENCString can bounds-check and index the table directly, with no cast. Anything else that already touches enc_strings as an Object still needs a look once the type changes. Next to it I'll declare the text parameters the game expects as constants. These include the hyphenation-guideline flag value 4, the language count of 5, the name length of 2, and the bitmap-font and default system-font settings.

I'm splitting language loading into two steps. loadLanguage clears enc_strings, fetches the file named by getLanguageIDString, and stores the parsed result. The parsing itself lives in a static parseLanguageTable that takes the raw bytes and returns the table, or null. Keeping it static and free of file I/O lets it be tested on hand-built byte arrays. The rule is strict. A negative count, a file shorter than two bytes, or any entry that runs past the end drops the whole table. A single zero byte marks an unused id, which stays null. getLanguageIDString also has to handle a language index outside the codes array by returning the empty name, the same as an unused code. A code whose second byte is zero gives a one-character name.

For insertion I'm declaring the String and ENC variants separately, because ENC strings carry hyphenation guidelines and TEXTFLAG_CONTAINS_HYPHENATION_GUIDELINES has to stay consistent after a marker is replaced. Word wrap comes in two forms: splitENCString and splitString. Fonts get loadBitmapFont and loadSystemFont, plus width queries per character, per character array and per string, the widest line, the font height, and several draw entry points that all feed a single drawCharsOrString. Two methods carry the odd _FuSeD_mThD_1_ prefix. Their names are unclear, but the game probably reaches those exact names, so I'm declaring them as they are.

Both bitmap loaders need the same slot choice. They should reuse a slot that already holds the sheet, otherwise take the first free slot and fill it from the character table, and the width table too unless metricsRes is -1. If no slot is free they return -1 and release the sheet. I'm putting that in one shared placeBitmapFont helper so the two loaders can't drift apart. Letter spacing comes from the signed high byte of character-table entry 1, and it gets its own small static helper, bitmapFontLetterSpacing, because both measuring and drawing use it.

Tests should cover the following. parseLanguageTable returns null for a truncated entry and for a negative count. It leaves null at zero-byte ids and copies well-formed entries exactly. getLanguageIDString returns names of length 0, 1 and 2 depending on the zero bytes, and the empty name when the index is out of range. Converting a String to an ENC string and back should give the same text. getENCStringFromString must throw NullPointerException on null. Insertion into ENC strings should keep the hyphenation guidelines consistent. Split lines should fit the given width under getStringWidth. The bitmap loaders should reuse a slot that already holds the sheet and return -1 when every slot is taken.